The SDL host records the output width and height every time it recomputes the presentation rectangle, but nothing appears to read those values. This dead state makes the layout code harder to follow. Remove it without changing what gets drawn.

When the host lays out the frame, it computes the shown rectangle with presentationRect from the scale, the output size ow and oh, and the emulated width_ and height_. It then stores ow and oh in outputW_ and outputH_ before choosing a whole multiple k and deciding whether sharp scaling through a render target is worth using. The next layout pass recomputes everything from the current output size, so the stored pair is never needed to produce a picture. As far as I can tell, nothing reads it. A stale cache like this invites someone to trust it later, after it has drifted from the real window size.

I will delete both the assignment and the member declarations rather than keep them "just in case." Before I do, I need to search the rest of the class, and anywhere else that might touch them, for readers. If any exist, the compiler will flag them. No behaviour should change. A test, if one exists, should only confirm that shown_, sharpK_ and the sharp-target choice stay identical for a few window sizes.